The two vCard export operations, chosen cards and all cards of a user, handle their own refusals. They check parameters by hand, read and look up the user themselves, and write the "404 Not Found" reply and error-log lines through private helpers. Every other operation goes through the handler's shared checks, so the exports can drift from the rest in what they log and when. I want the exports to use the same parameter, user-lookup and refusal path as the other operations. Every failure must still reach the browser as the bare 404, and the log lines must stay as they are now.

Today exportCards and exportAllCards each open with a hand-written HasParam check. On failure they log "Request lost parameters" through logLostParameters and write a bare 404 with writeNotFound. They then read "user" with readTextParam; a user that is not text gets the 404 with no log line. knownUserGUID resolves the user, and a failed lookup logs kLookupFailed. An empty guid gives a silent 404. In exportCards, an id that is not an array logs "check type of id(array)", and a bad id element or a missing card gives a silent 404. All of this sits in local helpers in this file, which is why it includes error_log.h.

The other operations already use hasParams on the handler. The import file is moving to the same shape, with a three-argument refuse and findUser taking a refusal to give when the user parameter is not text. The export code is the odd one out. The only real difference is the kind of answer: the exports write raw CGI output and must never set the response object. So I won't keep a parallel set of helpers. I'll have the handler know that the current operation answers as a download. Each export sets _answersDownload to true first, and the shared refusal path should then write the bare 404 in place of a JSON error. I still need to check that hasParams, findUser and refuse really branch on that flag and write "Status: 404 Not Found" with an empty body.

For a user parameter that is not text, I'll define kNoSuchDownload as {404, "", ""}: code 404, no message, no log line, which matches the old silent 404. findUser gets false for provisioning, because an export must not create a user, just as knownUserGUID did not. Import passes true. For the other failures I call refuse with 404, an empty message, and either an empty log text (silent) or "check type of id(array)", so what gets logged stays the same. In exportAllCards I can join the empty-guid case and the ExportAllData failure into one silent refusal. In exportCards I join the idText and appendCardText failures the same way.

Some cases need a careful look. The missing-parameter log line now comes from hasParams; it should still read "Request lost parameters" and, in download mode, end in the bare 404. A failed lookup inside findUser must log the lookup failure and answer 404 here, not the 1014 that a JSON operation would send. That needs checking against findUser's download branch. In exportCards I read "id" before resolving the user, as now, so the parameter order of the checks doesn't change. The file header comment should say that a refusal is the bare 404 of the request frame.

Outside this file, the handler header needs the Refusal struct, the _answersDownload member, and refuse and findUser with download-aware output. The front has to keep passing raw output through when the response object is unset. Whatever else uses knownUserGUID or writes 404s by hand should probably be checked for the same cleanup.

Tests should cover each failure of both exports and confirm the reply is exactly the bare 404 status with no response object set. Those failures are: no user, no id, non-text user, unknown user, id that is not an array, a non-text id element, and a missing card. They should also check which of these leave an error-log line: missing parameters, failed lookup and non-array id do; non-text user, empty guid, bad element and missing card do not. An unknown user must not be provisioned by an export, and a successful export must still produce the Contact.vcf download unchanged.